Push notifications can hang when the receiving server sends response headers but then never finishes the body. Nothing checks that a push to such a server gives up instead of waiting forever. A push should fail cleanly in this case, and the test suite should guard against a regression.

TestNotify::push is data-driven. Each fault row (server error, connection refused, cross-origin redirect) configures the test server, then checks a numeric expectation, which is 1 for most faults and 0 for "refused". Nothing yet covers a server that accepts the request and starts answering but never ends the body. That is the case where a notifier without a transfer timeout or size cap hangs or keeps buffering. I want a row for it, "answer that never ends", that expects 1 like the other server-side faults, so the push counts as attempted but failed rather than blocking.

The test server needs a switch for this, setEndlessBody(true), which keeps streaming data without completing. I still need to add that to the test server. The notifier itself probably also needs a timeout or body limit so the test finishes instead of waiting on the harness timeout. The test should check that push returns with a failure in bounded time, not that any particular bytes were read.